Two paths still let an exception thrown from an event handler escape into Qt instead of reaching Application's OnException. The first is a spin edit's auto-repeat step while its up button is held. The second is a focus move that Qt starts itself, for example when the arrow keys on a push button move focus. These throws should be reported through OnException like those from any other handler, and the program should carry on. The step or focus move that was already made should also stand.

The error-boundary tests already check that an exception from a handler goes to OnException and not into Qt. They cover directly driven cases and the fallback to standard error. Some handlers, though, run from inside Qt's own machinery rather than from a message we dispatch. A spin edit's repeat timer fires OnChange on each step. A QPushButton moves focus with its arrow keys through the form's window, and that runs the next control's OnEnter. Both probably lack a guard, so a throw there would unwind through Qt's timer or key handling. The boundary has to cover these entry points too, and the code behind each one still needs a look.

I'll pin each case with a test. For the spin edit, I find the up-arrow QToolButton and the internal QTimer among the view's children. I press the button, which gives Value 1. Then I send a QTimerEvent for that timer's id inside the event loop to make the first repeat due. OnChange refuses when Value is 2. The test expects no throw, exactly one report of {spin, refused}, and Value left at 2, so the step is kept and not rolled back. I release the button afterwards so the repeat does not keep running.

For focus, I add a TButton and a traced control placed below it whose OnEnter refuses. I focus the button and click Key_Right in the event loop. The test expects one report attributed to the Form, since the move comes through the form's window. It also expects FocusedControl to be the next control: a refused entry does not undo the move.